When I close the studio window during a merge, the window asks whether to close despite unsaved work. If the merge finishes while that question is up, its preview opens and takes the keys meant for the question. The preview should wait for my answer. If I stay, it should open then. If I close, no file should be left behind.

Right now closeEvent calls ask() while the merge keeps running. When finish_merge runs during that question, it fills merge_preview_, calls merge_preview_->open(), shows the "Merge ready" status message and emits merge_previewed. The preview then grabs Enter and Escape while the question is still waiting. The fix is to still fill the preview with show_merge but defer opening it. I'll mark the question as pending in closeEvent, and finish_merge will check that mark and record that a preview is waiting. After ask returns I clear both marks. If the answer is to stay, I open the held preview. If the answer is to close, the existing drop_merge path discards it.

I'm moving the open-and-announce steps into their own method so both paths share them. That method must read merge_output_ directly, because the local reference into it will be gone. The test should make the merge end inside ask(). It checks that the preview is hidden and nothing was emitted during the question. Afterwards it expects one emission and a visible preview on stay, and an unchanged folder on close.